When a controller answers with an error instead of its settings, the parameter editor still offers its fields as if there were something to edit, and the error itself is not shown anywhere in the panel. Such a row should show the controller's error text, leave the fields disabled and keep Apply from acting on it. Every field should also be wide enough that no value it can hold gets cut off.

Today the constructor builds the grid in BuildLayout and then wires signals with Connect. The panel has a fixed height of 102, and nothing in it reports a row that carries an error rather than settings. I am adding a plain-text QLabel, LB_Error, placed on row 0 from column 2 across seven columns, beside the DHCP checkbox, and hidden by default. It is plain text because the message comes from the controller and must never be read as rich text. Its horizontal size policy is Ignored, so a long message is cut at the panel's edge with its tooltip holding the full text, instead of widening the window. ShowEditable will show or hide it after a row loads. It will also set FEditable, which the main form reads through Editable() to gate BT_Apply along with FApplyWanted and the filter state.

After the layout is built I call FitFieldsToTheirTexts, so each field is at least as wide as the widest value it can hold. It has to run after BuildLayout because the fields must exist first. A test should pin down three things. An error row disables the fields and shows LB_Error. Apply stays off for that row. A long error does not change the window width.